When the "tabs as buttons" setting is on, the side panels' tab bars are drawn as flat buttons, but the editor frame's page control only switches to document mode. The two look different. The editor tabs should look exactly like the side tabs in both states, with the same style and the same base line, so the window looks consistent.

Today TPanelDocking::ApplyTabStyle uses the flat-button stylesheet from a file-level constant in an anonymous namespace. It sets the tabsAsButtons property, the stylesheet and setDrawBase itself on the right and left page controls. The main window's ApplyTabStyle then walks every QTabWidget in the advanced frame and only toggles setDocumentMode. The editor tabs never get the stylesheet, so the two tab areas drift apart. The fix is to move the stylesheet and the property/drawBase handling into one shared helper in a shared header. The docking code and the advanced frame then both call it on their page controls. The main window asks the frame through a small interface, via dynamic_cast, rather than reaching into its children. Copying the constant would let the two drift again. I keep this file's loop over both sides and have each iteration call the helper.

Turning the setting off must clear the stylesheet and restore the base line, not just skip the work. A test should set UITabsAsButtons, toggle the setting both ways, and check three things each time. The side bar's stylesheet is empty exactly when the setting is off. The editor bar's stylesheet equals the side bar's. The two bars' drawBase values match.